The config header mixes the payload serialiser check_status_json in with the operations on settings, and the check declaration says nothing about what it reads or how it fails. Each JSON payload should live beside the others, and check's behaviour and errors should be stated where it is declared.

Today this header declares check_status_json, described only as "the compact JSON object, keys in declaration order", next to get_config, set_config and check. The definition already sits in the payload source with the other answers sent to the page. Command dispatch and the sync job now include a payloads header for those. So the declaration belongs there, and leaving it here would declare it twice. I am moving it rather than keeping a forwarding include, so the config header no longer drags JSON serialisation into every caller. I also need to check that everything that called check_status_json through this header now includes the payloads header.

check's declaration carries no comment at all, but the body has real rules. It fetches and verifies the manifest for config.origin. It loads state.json from data_dir(). A state recorded for another install folder counts as installed version 0. client_installed probes the bootstrap sentinel, or Wow.exe when there is no bootstrap. It fails with fetch_manifest's text, with patch_error_text for a state that cannot be read, or with unsafe_sentinel_text for a sentinel outside the install folder. I am writing those rules down at the declaration, and adding a one-line note on get_config that it returns the settings held in memory. No behaviour changes, so the existing tests should still pass.